The test helpers wait on child processes with many different hard-coded timeouts, from 1 to 120 seconds. On a slow or heavily loaded build machine these numbers cause false failures, and nobody can tell which limit is right. Test process waits should share one hang limit that can be adjusted in one place.

TestServerProcess::start waits 5000 ms for the Python server to start. stop() kills it and waits another 5000 ms. Neither value has a particular reason behind it. The same pattern repeats across the suite: openssl, ImageMagick, cp and child test runs each pick 1, 5, 10, 20, 30, 60, 100 or 120 seconds. These waits are not measuring anything. They only stop a test from hanging forever, so they should all use one limit, ZOV_TEST_HANG_MS, that the build probably defines next to ZOV_TEST_PYTHON. A per-call tuning scheme would keep the current spread of magic numbers, so I am not using one.

In this file, both the start wait and the post-kill wait switch to that constant. The error message and the early return on a failed start stay as they are. A post-kill wait finishes as soon as the process is reaped, so a larger limit costs nothing in the normal case. One place in another file really needs longer than a plain hang: the full-disk child run. It gets a multiple of the constant. The definition itself still needs a check so that every test target gets it.